Several source and test files do not follow the project's formatting style. Long QTest data rows, multi-line message strings and some calls overrun the line width, and they are wrapped by hand in ways the formatter would not produce. In one source file the includes are not in sorted order. Every formatter pass or format check on these files therefore flags or rewrites unrelated lines, which buries real changes in noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

The save-and-delete test builds its data table with hand-wrapped stream chains. Several `QTest::newRow` calls pack the row name, product, date, type and the `warningBox` flag onto one line. The Italian message built with `QString::fromUtf8` then hangs on a continuation line. A couple of these lines run past the formatter's width. The `QCOMPARE` on `f.lastShown().kind` in `checksRunInOrder` is split across two lines, even though it fits on one. The deletion test's `QCOMPARE` on `f.lastShown().text` squeezes the long concatenated literal next to the first argument. None of this changes behaviour, but the formatter would lay all of it out differently.

These files do not match what the project's formatter, probably clang-format, would produce for them. The same pattern shows up in the period-summary and summary-window tests. It also shows up in the window source, where `PrintedListFrame.h` and `YearBox.h` are out of alphabetical order. That source also has a `cardBoxes` initializer list with uneven column alignment and an `informationBox` call whose second argument overruns the line.

I could fence the data tables with format-off markers to keep one row per line, which is arguably easier to scan. But that leaves exceptions scattered through the code that everyone has to keep respecting. I would rather accept whatever layout the formatter chooses and apply it to every affected file at once, so later edits format cleanly and checks stay quiet. Fixing the lines by hand is also worse, because it would likely drift from what the tool produces.

The main edge case is the string literals. The messages rely on adjacent-literal concatenation and contain exact separators: `\n\r\n\r` in the date-validation texts and `\r\n\r\n` in the deletion text. The tests compare against these byte for byte, so any reflow must keep every literal intact, with no characters added or dropped at the joins. The formatter moves literals as whole tokens and does not split them, but I still want to reread the joined text after the pass. The column names in each `QFETCH`, the row names and the value order within each row must not change either.

Besides the test files, I need to look at the reordered includes. Moving `PrintedListFrame.h` after `Platform.h` and `YearBox.h` after `TfrmHelpForm.h` is only safe if no header there depends on another being included first. I believe that holds, but the build will confirm it. Any other files the formatter touches in the same pass belong in this change too, so the tree ends up consistent.

No new tests are needed, since nothing about behaviour changes. The existing data-driven tests are what prove the point. `checksRunInOrder`, the deletion check on the 3 * 1185 byte file size, and the period-summary and summary-window rows should all pass with identical expectations. A second formatter run over these files should then make no further changes.